When the main database connection drops during the workday, say because the PostgreSQL server restarts or the network fails, the expedition screen goes bad. The operator sees the driver's raw error text, and every later scan keeps failing on the dead connection until the program is restarted. What we want is a plain message telling the operator there is no database connection and to check the network and server. The code field should be cleared and focused. Volumes already registered must stay registered, and the next scan should work again on a fresh connection.

Today `TdmPrincipal::executar` runs each statement on `cntPrincipal()` or `FDConnection1()` and sends any failure to `falhar`, which throws `ErroBanco` with the driver's error and checks only whether it is a conflict. Nothing tells a lost connection apart from any other error. The cached prepared statements in `vlPreparadas` and `vlAvulsa` still point at the dead connection, so the module never recovers. To fix this, `falhar` needs to know whether the failure was on the main connection. For those failures, it should ask the dialect whether the connection is gone, or simply find `db.isOpen()` false. In that case it logs the driver text, sets a reconnect flag, and throws a connection error carrying a user-facing message that is not a conflict.

I am not reconnecting inside `falhar` and retrying the statement. If the connection broke mid-transaction, a retry could split a unit of work. Instead, the reconnect is deferred. `executar` and `IniciarTransacao` call a helper that reopens the connection only when the flag is set and no transaction is open. The helper first clears the main prepared cache and `vlAvulsa`. If reopening fails, it logs the error and throws the same user message, and the flag stays set so the next scan tries again. The base `Dialeto` treats `QSqlError::ConnectionError` as a lost connection. `DialetoPostgres` also recognises SQLSTATE class 08 and 57P01–57P03, plus libpq message text, because a broken socket arrives with no state.

The test should cover both cases. On PostgreSQL it terminates the backends from a cloned connection; on the other engine it closes the main connection. It then checks for the exact message, a focused and empty field, and that a second scan succeeds. Both volumes should end with status 7 and the row colour should be `CorParcial`.